The doctor's "cable seen" line currently says only that the device "is COM3". A Windows user looking in Device Manager sees the adapter listed as "Prolific USB-to-Serial Comm Port (COM3)". The line should use that same wording so users can match the port to what they see.

Right now SerialChecks takes the ttyUSB index from TtyUsbIndex, adds one, and appends " is COM" plus that number to the Ok finding. When no index comes back, it appends nothing. A bare COM number means little to someone who knows the cable only by its Device Manager entry. So I want the finding to read "is Prolific USB-to-Serial Comm Port (COMn)", which matches the entry users actually see. The description should live in one named constant, kCableDescription, rather than inline text, so it stays in one place. I only change the wording of the "is …" part. The numbering stays index + 1, and the empty suffix for names with no index is untouched.

The tests check this text exactly. The Doctor test uses rfind at position 0 to check that the Lines output starts with the cable line for /dev/ttyUSB2 as COM3. That expectation needs the full new phrase. The CLI test looks for the padded "  ok    cable seen: /dev/ttyUSB0 …" line with COM1, and it needs the same update. Together these pin down the whole wording, the parentheses, and the index-to-COM mapping.